If code run from a button click or an event filter throws, nothing catches the exception on the way out, and it unwinds back through Qt's event loop. For the drop-down list button, a failure in DropDown or in the outside-click handling can end the whole application. These handlers should report the failure the same way the rest of the app does, then let the application keep running.

Today TButtonDropHandler connects the button's clicked signal to a plain lambda that calls DropDown(). Its eventFilter either passes events on to TWndProcHandler::eventFilter when the event belongs to the hooked control, or, while it is watching the whole application, calls CloseUp() on an outside click or when the control's window deactivates. None of this has a catch. An exception thrown from DropDown, CloseUp, IsOutsideClick or the base WndProc path leaves a Qt callback, and Qt does not handle that well. The same problem is in every signal and event-filter entry point across the UI, so I'm using the shared helpers from app/Application.h in them rather than adding a separate try/catch in each file. GuardedSlot wraps a callable handed to connect. GuardedAnswer wraps a filter body that has to return a bool.

The filter body moves unchanged into a lambda that captures by reference and returns bool. The early return to TWndProcHandler::eventFilter therefore stays the same. That base filter is getting its own guard too, so the nesting is harmless, because the inner guard handles the exception first. I still need to check what GuardedAnswer returns when it catches an exception. Whether the event counts as consumed or passed on matters for the control. A test should throw from DropDown and from the outside-click path, then confirm that the error gets reported and the event loop keeps running.